The file dialog test file does not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name, and the closing namespace comment has two spaces before it instead of one. Bring it in line so formatter checks pass and it reads like the rest of the code.

Right now the file writes the cases array element type as `std::pair<const char*, const char*>`. The structured binding in the loop is `const auto& [windows, qt]`, and the anonymous namespace ends with two spaces before `// namespace`. That looks like a different style convention from the one the project's formatter probably enforces, which binds `*` and `&` to the name side and puts one space before trailing comments. This is a whitespace-only cleanup. I'm not touching test logic, the filter conversion cases or the scripted chooser checks, because mixing behaviour changes into a formatting pass makes review harder.

I'll apply what the formatter would produce rather than hand-editing other spots, so the result stays stable under re-running it. Other files may get the same treatment, but I should check each one on its own. No new test is needed. The existing `WindowsFiltersBecomeQtFilters` and `ScriptedChooserAnswersInTurnAndRecordsRequests` cases should build and pass unchanged, and that is the check that nothing semantic moved.